The checking tool that compares our fast fixed-point formatting with std::to_chars covers only values formatted from scratch. Numbers can now be written by copying the input's own spelling and padding it with zeros, and nothing in the tool checks that path against the library at scale. I want the tool to have a mode, chosen on the command line, that generates many random decimal texts. The texts should mix signs, lengths, leading zeros and bare points. For every spelling that gets copied, the tool confirms the output is byte for byte what std::to_chars writes for the parsed value. It reports the first difference or a final count.

The tool today takes a count in millions and a seed, then compares the fast formatter with std::to_chars over random bit patterns, survey coordinates, ties and powers of ten, for 0 to 16 decimals. It knows nothing about spelled numbers. WriteSpelled copies a text and appends zeros, and it returns null wherever it cannot be sure the result matches formatting. Its exponent bound per decimals count is an argument about rounding, which is exactly the kind of claim that wants a brute-force check beyond the unit test's 100,000 texts.

I'll add a third optional argument, "spelled", that switches to a separate routine and reuses the same total and seeded generator. It generates texts the way the unit test's RandomDecimal does. A quarter of the texts get a minus sign, each gets 0 to 17 whole digits, and seven in eight get a point followed by 0 to 17 decimals. Spell therefore rejects many of them: empty whole parts, leading zeros, bare trailing points, and texts longer than its room. That is fine, because those texts simply aren't copied. Instead of looping over every decimals count per text, the decimals count cycles as checked % 17, so one draw costs one check and the count argument keeps its meaning. I parse the text with ParseDouble and call WriteSpelled with Spell(text). If the result is null I skip the text. Otherwise I format with to_chars in fixed mode and compare length and bytes.

The buffer for the spelled output is 64 bytes. That is above the stated need of kRoom + decimals + 1, since kRoom is 22 and decimals is at most 16. The library buffer stays 640 bytes, matching the existing one.

On a mismatch the tool prints the text, the decimals count and both outputs, then exits 1. Otherwise it reports how many texts were checked and how many of them were copied. The copied count matters: if WriteSpelled rejected nearly everything, the run would pass without proving anything. The header comment should describe the new mode and its argument.